When the strokes setting holds an unrecognised value, the error is built by chaining temporary string concatenations, unlike the style used in devices_from_setting. Build it the same way there, with exactly the same message text, so the setting parsers stay consistent and easy to maintain.

Today stroke_choice_from_setting returns a StrokeChoice with no demonstration and a message for any text other than empty, "auto", "forced" or "syringe". That message is one expression: it wraps kStrokesVariable in std::string and then concatenates the prefix, the offending text and the list of known values with operator+. Each + creates another temporary. devices_from_setting probably builds its message differently, so the two parsers don't match. I'll start from kStrokesVariable, append each piece with +=, and std::move the string into the return value. I prefer this over std::format or a stringstream because it matches the sibling function and needs nothing new. A short comment will point readers to devices_from_setting.

The output must not change. It is still kStrokesVariable, then ": unknown value \"", the text, and "\"; known values: auto, forced, syringe". Appending works whether text is a std::string or a string_view, so the checks above the error path don't need to change. A test should feed an unknown value and assert that the demonstration is empty and the message matches exactly, quotes included. It should also confirm that empty, "auto", "forced" and "syringe" still parse without an error.